The storage question, which asks whether settings go to an INI file or the registry, is hard-coded in Japanese, along with its caption and its Yes/No button labels. The rest of the program's texts are moving to localizable resources, and this question should follow so it appears in the user's chosen language.

Today the header declares kStorageQuestionText, kStorageQuestionCaption, kStorageQuestionYes and kStorageQuestionNo as extern const char* const. The implementation file defines them as Japanese literals, with "\r" for the box's line breaks. Keeping them as raw char pointers locks the question to one language. I want each one to name a string resource instead, declared inline constexpr in the header as a TText built from an IDS_ id, the same way the other headers handle their texts. That lets the caller pick the text up in the current language, and it drops the separate definitions. A plain TTextId alone would not fit, because callers that format or show these already expect the TText form elsewhere.

The header probably needs "common/Texts.h" included, and the old definitions in the implementation file have to go, along with the other Japanese error texts there. The "\r" line-break convention in the comment has to survive in the resource string. Any code that passes these constants as const char* to the message box needs a look. A test should check that the four IDs resolve to non-empty text and that the dialog shows them. It should also check that MoveStorage carries the language value across the move.